The shipped label templates (Code128, EAN13, QR) are tested for printing and for print preview to PDF in a single parameterized suite. That keeps the two kinds of check bundled together, so they cannot be scheduled or filtered independently. I want printing and previewing to be their own suites that can run side by side, still covering all three templates with the same readable per-template test names.

Today `ShippedTemplate` is the fixture for both `PrintsEveryRecordFromTheReportList` and `PreviewExportsEveryRecordToPdf`. One `INSTANTIATE_TEST_SUITE_P` named `Labels` feeds it the three `.zd3` files, with an inline lambda that turns each file name into a test name by taking the part before the first dot. Because both tests share a suite, anything that splits work by suite treats them as one unit, and they probably run one after the other. Parameterized tests are instantiated per fixture class. So the simplest split is two empty subclasses, `PrintedTemplate` and `PreviewedTemplate`, each taking one test. They inherit all the setup and helpers (`onModal`, `pickAndPress`, `recordCodes`, `path`). The preview test can drop its "Preview" prefix, since the suite name now says it.

Each subclass needs its own instantiation. Copying the naming lambda twice would invite drift, so I pull it out into a free function, `templateName`, and pass it to both. Both instantiations can keep the `Labels` prefix, because the fixture names already keep the full names distinct. The value list is repeated. That is short enough to leave as is.

Running the suites in parallel raises one thing to check. The preview test writes `path("stitky.pdf")`, so I need to confirm that `path` resolves to a per-test location and that the two suites share no modal or printer state. Any CI filters or scripts that use the old suite or test names need updating. The tests themselves keep the same checks.